When the app runs elevated, its machine-wide data folder follows the ProgramData environment variable, which can come from the user's own settings. That folder should always sit under the system's real ProgramData location, whatever the environment says, so machine-wide data lands where administrators expect.

Right now system_folders builds machineDataDir by joining f.programData with kAppIdentifier. f.programData is probably read from the environment, like the other entries nearby. An elevated copy may take its environment from the user's settings, so a user could move the folder that only administrators are meant to own. I will ask the shell for ProgramData through a new program_data() call. On Win32 it reads FOLDERID_ProgramData through the same known_folder helper that roaming_app_data uses. If the system gives no answer, I fall back to "C:\\ProgramData". I considered reading %ALLUSERSPROFILE% as a second choice, but it comes from the same environment. The other folders keep coming from where they do now.

The test machines have to follow. TempMachine::host currently honours an environment ProgramData, and the Machine constructor an environment ProgramData or ALLUSERSPROFILE. Both should instead pin the administrators' folder to C:\ProgramData. A test should set ProgramData in the environment to somewhere else and check that machineDataDir stays under the system location.